In the poker grid window, the hand names to the right of each row run across the deck picture at the narrowest window width. The longest names, such as "Royal Flush" or "3 of a kind", should stay clear of the deck. They should still sit vertically centred on their row, and every caption should still fit.

Today Form_Resize places each row label at rowLabelsLeft. It centres the label vertically on the row's last card using lblRow(1)'s height. It does this before the deck and hole card are moved, and it never limits the width. setHandLabel then changes the text but only re-places the column labels (line ≥ 5), so a row label keeps whatever width its new text gives it. At the minimum width the gap before CardStackPicture is narrower than the longest names, so they overlap the deck. I'll add a placeRowLabel(row) that measures the room from the label's x to the deck's x, minus a small margin. It sizes the label without wrapping and, only if that is too wide, turns on word wrap and uses heightForWidth. That breaks the name onto two lines instead of shrinking or truncating it. Then it centres the label on the row using the label's own height, since a wrapped label is taller than lblRow(1).

Because the room depends on the deck's position, the row-label loop has to run after CardStackPicture is moved. setHandLabel must call placeRowLabel for rows 0–4 so a new name is re-measured. The test sets up a royal flush in the bottom row and three of a kind above it. It checks that lblRow(5)'s right edge does not pass the deck's x, that the label's centre is within 1.5 of card 24's centre, and that captions still fit.